When the display goes away while the note window is open, Qt calls exit() from inside the window's run. Unsaved work in the open note and the configuration is lost. They should be written from memory before the process ends, and the process should end with a failure status.

Today start-up runs passes of the window and handles two kinds of ending. A termination signal or session end closes the window without asking, and closeWithoutAsking saves first. When the display connection drops, though, Qt calls exit() from deep inside run(). None of those paths run, so the open note and the configuration are never written. The window interface needs a way to write everything from memory with no dialogs and no drawing, because the display may already be gone. I am adding a pure virtual saveAll. The real window forwards it to the note window. Start-up holds a guard, set off by the display loss, that calls saveAll on the current window if there is one. The window may be null between passes, so the guard has to check for it.

I could reuse closeWithoutAsking, but that ends the run the normal way and may touch the UI. A separate save-only entry point is clearer. The test double needs saveAll too. It prints "saved from memory" to stderr so a death test can watch for it. The test pins two things: a pass that calls std::exit(0) leads to that message, and the process ends with status 1, not 0. That means the guard has to override the exit code. I use the threadsafe death-test style because Qt has threads running.